Each renderer test states its own ceiling on how long a refusal message may be. One test uses "under 188", another uses "under 200 with the 'Zarnic Pro: ' prefix", and others use "under 200" on a bare message. These bounds drift apart. The tests should all check every user-facing message against one shared limit, so that a change to that limit applies everywhere.

The path placement test checks that a refused copy's message is shorter than 188 bytes. That number is not explained where it is used. A sibling test works it out as 200 minus the 12 bytes of "Zarnic Pro: ". Other tests check the bare message against 200, or add the prefix back before comparing. So the same idea is written several ways, with strict less-than everywhere. Changing the real limit would mean finding every copy. I want all of them to compare against renderer::kMaxUserMessageBytes from a shared records.hpp header, using less-or-equal. The limit then means the largest allowed size, not one past it.

In this file I add the include and replace the 188 check. Other tests change the same way. The smart-render test gets the full return message, so it should subtract the prefix before comparing. I still need to check what value the header gives the constant, because 188 with less-than-or-equal is one byte looser than the old "less than 188". The test should keep checking that the refusal names its cause, which the existing find on c.says already does.